When two terminals ask for a TEF sequence number at the same moment, or one holds the counter's lock for long, the other gives up after five seconds and hands out no sequence. It logs only a vague "is locked" warning. It should wait longer, for a time set in the tef settings, and keep the screen painting while it waits. When it fails, the log should say who holds the lock or why the lock could not be made.

Right now nextSequence sets a 10-second stale time on a QLockFile and calls tryLock(5000). That call blocks the thread, so the screen freezes while it waits. On failure the code emits a plain qWarning that the counter "is locked". It doesn't separate a busy lock from a lock file that can't be created, and it doesn't name the holder. The 10-second stale time is also risky. A holder on another machine that is still alive but slow can have its lock taken away, and then two terminals get the same number. I'll add sequenceTimeoutMs to TefSettings, defaulting to 60000, and put it into the config's JSON parsing and saving with the same bounds style as the other timeouts. I'll also move the wait into a private lockSequence(QLockFile&, QString* why). It polls tryLock(0) through the existing waitUntil on the state directory, so the event loop keeps running. A header forward declaration of QLockFile keeps the include out.

Short contention is normal, so I'll log only after a quiet first second. At that point I log an info line under lcDevices that names the holder taken from getLockInfo. The stale time becomes the timeout plus a margin. That way a local dead holder is still noticed at once by its pid, but a remote one counts as stale only well after any live wait would have ended. A negative timeout is clamped to zero. Tests should cover the config round trip, rejection of a negative sequenceTimeoutMs, and failure with a reason while another process holds the lock.